When the headless log is echoed to standard output and that output goes to systemd's journal, every line carries a redundant timestamp and no priority. Warnings and errors therefore cannot be told apart from ordinary progress lines in the journal. Messages from Qt and the web engine can also land in the middle of a line the program is still building. I want the journal to get unstamped lines with each line's priority. Qt's and the engine's messages should arrive as whole lines of their own. The log box must stay exactly as it is.

Today MainWindow, when settings_.echoLog is set, builds an AsyncLineWriter on stdout and an EchoLog that feeds it. Both always produce stamped lines. That includes the writer's own "N log lines dropped" report. Qt's messages go their own way, so text such as the WebEngineContext warning can split a line while EchoLog is still appending dots to it. The journal already adds its own time, so the stamp is noise. The "<N>" priority prefix is the part it actually reads.

I'll thread settings_.journal through in two places. AsyncLineWriter gets a journal flag after its capacity, so I pass LineQueueCapacity explicitly; its dropped-lines report then becomes a warning line. EchoLog gets an EchoStyle of Journal or Stamped. I'd rather not have a second path that writes Qt messages straight to stdout. Instead I route Qt's message sink into echo_->passLine with a severity. EchoLog owns the open line, so it can end that line, put the foreign message between lines, and carry on. The expected output in the new test has "<6>.." after the debug line, which matches this.

Ordering matters. The sink captures this and reaches echo_ through it. I install it only when journal and echo_ are both set, and I do it at the very end of the constructor: if a later step threw, no destructor would run to clear it. In the destructor I clear it before echo_.reset(), under the same condition, so a late Qt message never reaches a destroyed echo. The EchoLog test pins down several things: the <6>, <4>, <3> and <7> priorities, no stamps on the output, passLine ending a line in progress, and the log box keeping its stamped lines without the engine's message.